Reading an archive's frame blocks is slow because each block is read field by field straight from the file, which means several system calls per block, and blocks are often only a few KiB. A full pass should take far fewer reads. Seeks, header reads and closing the file must still see the right positions.

Today ReadBlockField calls file_.Read for every field: block time, spare bytes, run count, serial data and status data. It adds whatever came back to FilePosition, even on a short read. With small blocks this costs several system calls per block. I'll route those reads through one 1 MiB buffer that the object owns. It is allocated once and reused, so nothing is allocated per block. A field at least as large as the buffer, found when the buffer is empty, goes straight to its destination, so big blocks need no extra copy. I choose a buffer over one read per block because the block layout is spread across several fields, and a buffer keeps ReadBlockField's short-read handling as it is.

The risk is that the file's real position moves ahead of FilePosition. Every direct file use has to drop the buffered bytes first. If unread bytes remain, it seeks back to FilePosition. That applies to ReadHeaderLine. SeekArk only clears the buffer, and CloseArkFile also frees it. Other direct file_ uses probably need a look. The test should cover two cases: ReadLastBlockTime called between blocks must leave FilePosition and the frames exact, and blocks larger than the buffer must read whole up to the end of the file.